In the Qt shell, pressing Return in a dialog does not reliably press the button that stands for the window's result. In the About splash, Return should do nothing until the OK button has actually appeared, and then it should close the splash with OK. In the assembler error log, after a clean assembly, Return should accept the log with OK even when focus sits in the text area. Keyboard users expect Return to confirm a window wherever the focus is. It must never close a splash before the user can see it.

Inside a QtShellUi modal, the splash (TfmAbout) and the error log (TFmScaErr) ought to act like ordinary dialogs. Return should trigger the button that gives the window's result. The splash shows OkBtn only after Timer1 fires. Before that, a Return must not close it; probably a Return reaching a hidden default button, or a generic accept path, would do just that. The error log puts its text in RichEdit1. A focused text widget can take Return for itself, so the key may never reach the log's OK. On a clean log, that OK means ModalResult::Ok.

My plan is to settle which button is the default per window, and only while that button is visible. I don't want to hook Return globally as an accept, because that would bring back the early close on the splash. For the log, the default has to be the OK that fits a clean log, and Return from inside RichEdit1 must still get to it. I need to check how the Qt side maps the form's buttons and default flags, and whether other dialogs rely on the current handling. WholeCycleTest now drives sbNext with Return on the focused button, so that path has to keep working too.

The test goes in DialogsTest and runs under ModalScript. For the splash I set Timer1.interval to 300. I press Return right away and check the window is still visible. Then I wait for OkBtn to show, press Return again, and expect ModalResult::Ok. For the log I write an AsmErr.log with the text "Tolvane" and "Assembled OK", set designatedAssembler to 2 and sourceFolder, focus RichEdit1, press Return there, and expect Ok. At the end I assert that every scripted step ran.